Today every write to an INI settings file saves the whole file at once, and nothing reports whether a single key is present. The game's settings are a group of keys. Written one by one, they can reach disk half-updated, and each key costs a full rewrite. Callers need a way to gather the writes and save them together, all or nothing. They also need to ask whether a key exists, so they can tell an unset key from one holding the default.

At present TIniFile::WriteString calls the private Save() after every change, and WriteInteger and WriteBool go through WriteString. Save builds the text from FSections and writes it through a temporary file, so any one save is whole. A sequence of writes is not: if the third of five keys fails, the file holds the first two. The startup code is about to write the game settings as a step of its own during shutdown, so that group needs to land as one unit.

I'll add a constructor flag, saveEachWrite, defaulting to true so every current caller keeps its behaviour. The private Save becomes the public const UpdateFile, which WriteString calls only when FSaveEachWrite is set. I'm keeping the existing save path instead of adding a second one, so batched saves get the same temporary-file guarantee. The header should say that UpdateFile raises EFCreateError or EWriteError and leaves the file untouched on failure. ValueExists is a thin wrapper over Find, so section and key still match ignoring case. Tests should check that a batched instance leaves the file unchanged until UpdateFile and that default instances still save on each write. They should also check that ValueExists is case-insensitive, and that a failed UpdateFile leaves the old file intact.